The main window's tool bar does not give each command a clear picture of its own. The comment in the wanted test speaks of the "letter squares of before", so the buttons probably show lettered squares or pictures taken from the desktop's theme, which differ between machines and are easily confused. Each tool bar command should instead show a distinct line drawing from SVG files bundled with the program. The drawings should be transparent around their lines and look the same on every desktop, so users can tell the commands apart at a glance.

The tool bar named "ToolBar2" on MainForm holds the program's commands. The test comment says they used to carry letter squares or theme pictures, which would make them filled blocks or pictures that change with the desktop. I want every non-separator action on that bar to carry an icon loaded from an SVG in the program's resources, such as ":/icones/novo.svg" for FileNew. That way the look depends only on the program. The letter squares were likely drawn in code, and keeping them as a fallback would leave them easily confused. Theme icons are missing on some platforms. Bundled SVGs avoid both problems. This also means the resource file has to list the new SVGs, and wherever the actions get their icons has to point at the bundled files. I still need to check where that happens.

The test should pin down what a user would notice. The bar has 22 commands. Each one's icon is non-null and renders to a 24×24 pixmap. That pixmap has more than 20 non-transparent pixels, so it is not empty, and fewer than three quarters of its area covered, so it is not a filled square. No two rendered pictures are equal. To tie the picture to the file, the icon on FileNew must render the same as QIcon loaded directly from ":/icones/novo.svg".

The edge cases are separators, which have no icon and are skipped, and pixel formats. I convert every image to ARGB32 before comparing it or reading its alpha. I show the window and process events first so the actions exist in their final state. SCOPED_TRACE with each action's objectName makes a failure name the command at fault.